Mapping an image file today means mapping it whole, from the start, and every mapped page read counts toward the process's resident memory. On a large image that drives resident memory up with the image's size. Passes over the image should keep resident memory bounded whatever the image's size, while keeping the no-copy speed of reading a mapping where the platform supports it. A view should also be reusable across windows rather than created once per file.

Right now `image_file::map` takes only a length and always maps from offset zero, and `mapped_bytes` holds a pointer and length that it unmaps in its destructor. Once faulted in, the whole mapping is resident. So a pass that maps the full image costs memory equal to the image. The fix is to map a window at a time. For that, `map` needs an offset, and a view needs to be refilled in place.

mmap requires a page-aligned offset. So I take the page size from sysconf, map from `offset - offset % page`, and have `bytes_` start `skipped` bytes into the mapping. The view then has to keep the true mapping start and mapped length apart from the span it exposes, which is why it gets `mapping_` and `mapped_` alongside `bytes_`. Before mapping, `map` unmaps whatever the view already holds, so a caller can loop one view over successive windows. The same `unmap` serves the destructor. The size check now has to cover `length + skipped` against `size_t`, not just `length`. Zero length still fails with EINVAL, and a failed mmap leaves the view empty because it was already cleared. The Windows build gets the new signature and an empty `unmap`.

Callers change too. The CRC pass loops over windows and carries its register across them. The digest thread stops mapping and reads through its buffer. Tests should check that a window at an unaligned offset yields exactly the requested bytes, that remapping a view releases the old mapping, and that a checksum computed across windows matches one computed in a single read.